The pool edit dialog still treats a customer's id as a plain number. Record ids are now values that may name no record. When a user picks such a customer, the dialog can send a customer id that is wrong or meaningless. When the dialog opens, matching the pool's stored customer id against the list can also go wrong. The dialog should refuse to save with the usual "unreadable" error in that case, and it should match the preselected customer by numeric id.

Right now formResult builds the customer id with QString::number(selectCustomer->id). showPoolEditDialog finds the preselected customer by formatting each customer.id and comparing the text with customerId. The id is now a record-id type with usable() and number() returning std::optional<qint64>, so neither call fits. Other dialogs have already moved over: the power restriction and pool-config dialogs show DioUtils::unreadableText() when number() is empty. This form already has checkForm as its gate, so I put the check there. If a customer is selected and its id is not usable, it returns the unreadable text, and the form never submits. formResult still has to read number(). It falls back to an empty string, which should not happen once checkForm has passed. I comment that rather than add a second error path. When no customer is selected, the kept id is used as before.

For the preselection, I parse customerId once with toLongLong and a whole-number flag. A customer matches only if the parse succeeded and the numbers are equal. Empty or non-numeric text then selects nothing. The record id's equality with a qint64 handles customers whose id is unusable. A test should cover three cases: a customer with an unusable id blocks saving with the unreadable text, a good id is sent as decimal text, and an empty customerId preselects no customer.